In the groups window's detail list, clicking a column heading does not sort it. Clicking "Ritardo", "Frequenza del ritardo" or "Percentuale" should sort numerically by their hidden keys, ascending first and reversing on each further click.

Today ListaReport::alterna_ordinamento(colonna) checks that the column is in range, flips that column's Tag between "asc" and "desc", and sorts by the same column. That is fine for plain text columns. In form_gruppi's detail list, though, the visible "Ritardo" text should be ordered by a hidden six-digit key in column 0, and the frequency and percentage columns by the count's key in column 1. Sorting on the displayed text would probably give a text ordering rather than a numeric one. So I need the direction toggle to stay tied to the clicked column's Tag while the sort itself runs on a different key column.

I'm adding an overload alterna_ordinamento(colonna, chiave). It toggles tag_[colonna], sorts by chiave, and rejects the call if either index is out of range. The one-argument form delegates with chiave equal to colonna, so its behaviour stays the same. Keeping the Tag on the clicked column means each heading keeps its own direction even when two headings share a key. form_gruppi connects colonna_cliccata and maps the 0-based column to a key: 2 goes to 0, 3 and above go to 1, and the rest map to themselves. A test should check that the first click sorts ascending and the next descending, that numbers order numerically, and that an out-of-range key does nothing.